The file list in the main window has three rough edges. With a narrow list, a long path gets cut off, and the part people look for, the file name at the end, is the part they cannot see. Pressing Delete in the list does nothing, though people expect it to remove the selected entries just as the remove button does. And once entries are added or removed, the horizontal scroll bar can be sized for a row that is no longer the widest. Full paths should be reachable on hover, Delete should work, and scrolling should track the real extent.

The list is a QListWidget with uniform item sizes, no word wrap and no elision. RefreshListExtent measures the widest display path, adds one average character width, and puts that extent as the size hint on item(0) only. The constructor's comment claims every row takes the first row's size hint. But with uniform item sizes, Qt probably measures from the last row, not the first. When a row is inserted at the end, or the last row is removed, the sample Qt actually uses can be an item with no hint, or one carrying an old width. So the scroll bar drifts. I don't want to set the hint on every item, since that costs a pass over a list that may be long. Setting it on both row 0 and row count() - 1 covers the sample Qt reads and keeps the two candidates agreeing. The height rule stays as it is: the larger of the font height plus 2 and QListWidget's own hint for row 0. When the list has one row, 0 and count() - 1 are the same row, so setting it twice is harmless. An empty list is skipped by the existing count() > 0 guard. The constructor comment needs rewording so it no longer names the first row.

For the tooltip, items are created in two places, AddEntry and SetEntries, and both pass DisplayPath(path) straight to insertItem or addItem. I'll give them one local helper that builds the QListWidgetItem and copies its text into the tooltip. That way a new entry can't miss it. Since the tooltip is the display text itself, it can never disagree with what the row shows.

For Delete, the list is a separate widget, so the dialog never sees the key while the list has focus. I'll override keyPressEvent. It catches Qt::Key_Delete with no modifiers, accepts the event and emits a new DeletePressed signal, which needs a header declaration. Everything else, including Shift+Delete and the arrow keys, goes to QListWidget's own handling, so selection keys still work. The dialog then has to connect DeletePressed to whatever the remove button does. That wiring lives in the dialog file and still needs a look there.

Tests should check several things. Every item's tooltip equals its text, after both AddEntry and SetEntries. The first and last rows carry the same hint width after an append and after removing the last row. Delete with no modifier emits the signal once and leaves the selection alone. Delete with a modifier does not emit it.